compose_phase keeps its per-tile plan builders in a buffer shared by every call on the same thread. If another compose_phase starts on that thread before the first one finishes, for example through nested parallel work, it can overwrite the first call's builders. Builder reuse across phases should stay, and each call should be isolated.

Today compose_phase holds a thread_local vector of vrk_exchange::PlanProgramBuilder. It grows that vector to topology.tile_count() and resets a builder when its tile first takes part. Reuse matters because a phase set can run to a thousand tiles, and fresh builders would regrow their words every time. The weakness is that the storage belongs to the thread, not the call. If any work between taking the vector and finishing with it runs another compose_phase on the same thread, the two calls share builders. That could happen if a vrk_parallel helper runs queued tasks on a waiting thread, which I still need to check. Thread-locals also keep their memory until the thread exits.

I'll take the vector from a vrk_parallel::Scratch lease and bind a reference to it. The rest of the function stays the same. Scratch probably gives each live lease its own object and recycles it afterwards. A leased vector may still hold builders from an earlier phase, but the grow-only resize and the reset-on-first-use rule already handle that. The gemm and attention kernels, the symbol-key buffers, TileSteps, ExchangePlanScratch and FramePool move to the same lease. A test should run nested or interleaved compose_phase calls on one thread and check that each result matches a lone call. It should also check that a failed phase leaves nothing that changes the next one.